The upload test that holds a large file's copy part-way, to check that other files still answer, misbehaves in two ways. Under thread or address sanitizers, writing and copying 256 MiB takes far too long. And if an assertion fails early, the copy hook still refers to promises on the test's stack, and the held copy waits its full timeout because nobody releases it. I want the test to use a smaller file when sanitized, still pause a quarter of the way through whatever size it uses, and always let the copy go when the test body ends, however it ends.

Today the test mounts the drive, installs a DuringCopyOut hook on the watched drive, and writes 256 blocks of 1 MiB into "big". Once the copied count reaches 64 MiB and the armed flag is still set, the hook fulfils a local promise and waits up to 60 seconds on a shared future from another local promise. The test then checks that stat, ls, reads and writes on other files answer meanwhile, calls resume.set_value(), and later checks that a one-byte change is copied again and how long the calls paused.

The weak spot is lifetime. The hook captures copying, resumed and armed by reference, and those live on the test's stack. gtest's ASSERT macros return from the body early: if the write loop or the wait for the copy fails, the body returns without ever calling resume.set_value(). The copy thread then sits in wait_for for up to a minute, and when it wakes, or when another copy fires the hook, it touches objects that no longer exist. Size is the other problem. Under TSan or ASan, 256 MiB of writes, FUSE traffic and copying is many times slower and can push the test past its time limits.

I'll move the promises, the shared future and the flags into one heap object held by a shared_ptr, and have the hook capture that pointer by value. The hook then keeps the state alive as long as it is installed, whatever happens to the stack. A small guard on the stack holds the same pointer and releases the hold in its destructor. Every way out of the body, an early ASSERT return included, lets the copy go at once. An explicit try/catch, or resetting the hook at every exit, would be clumsier, and the hook can still run after the body has ended, so the state has to outlive it. Releasing can now happen twice, once from the normal path and once from the guard. Calling set_value twice on a promise throws, so a Released flag with exchange makes releasing idempotent. Armed keeps Copying from being set more than once. Inside the hook I copy the shared future to a local before signalling, so the wait does not reach through the shared object while the test moves on.

For size I'll add a compile-time flag that is true under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and choose 32 MiB sanitized and 256 otherwise. Everything tied to the size has to follow: the count of blocks written, the pause point, the expected st_size during the hold, the source size plus one byte that marks the second copy as sent, and the printed message. The pause point becomes a quarter of the chosen size instead of a fixed 64 MiB. Otherwise a 32 MiB file would never reach it and the test would time out waiting for Copying.

The flag only checks these GCC-style macros. Clang may signal sanitizers through __has_feature instead, so a Clang sanitized build would probably still use the full size. That is slow but still correct, and worth a look later.

What the test still pins down is unchanged in intent. While one large file's copy is held a quarter through, calls on other files and on the large file's metadata answer. After the file is released and changed by one byte, it reaches the source in full and byte-equal. And the longest pause during that second copy is recorded.